The installer download step is tied to the app's UI layer. It takes the app's ViewModel only to report progress, so the pipeline depends on app code. Its tests also have to build a view model, a stage slot and a notice receiver just to see progress fractions. The Content-Length and Content-Range parsers are also declared in the downloader's interface, although they are general HTTP header helpers. I want the download and installer steps to report stages and progress through a pipeline-level abstraction. Header parsing should live with HTTP concerns, and its behaviour must stay exactly the same.

Today `download_installer` takes a `const ViewModel&`, and the internal `Download` class keeps it as `view_model_`. Progress is reported in two places. Inside the receive loop, `set_progress` is called when at least `kProgressInterval` (50 ms) has passed since the last report, or when `state_.offset >= total`, with the fraction capped at 1.0. After the file is verified, a final `set_progress(1.0)` is sent. That is the only thing the downloader uses the view model for. Depending on `app/view_model.h` from the pipeline header only to reach `set_progress` is a layering problem. It also makes the download tests clumsy: `ProgressLog` has to wire a `NoticeReceiver` into a `ViewModel` with a `StageSlot`, then pull each stage back out with `take_pending`.

I'll replace the parameter with a `StageReporter&` from the pipeline layer. The `PipelineSteps` interface changes the same way for both `download_installer` and `run_installer`, so the scripted and offline steps in the pipeline and runner tests must move to the new signature. They call `reporter.set_progress` and `reporter.send_stage(Installing{})` where they used the view model before. I take the reporter by non-const reference rather than keeping the old `const` reference. Reporting is a side effect, and a const view model that mutates behind the scenes only hid that. I keep the member as a reference, like `url_` and `options_` in `Download`, because the reporter outlives the call.

The throttling logic itself stays as it is. The same condition and the same final 1.0 apply, and only the receiver changes. So the download's observable progress sequence should be the same as before. The header comment changes only to name `reporter` instead of `view_model`. The attempt loop, resume handling and `saturating_add` are untouched.

Separately, `parse_content_length`, `parse_content_range`, the `ContentRange` struct and the private `parse_decimal` helper are moving out of the downloader. They are pure header parsing, and they probably belong in an HTTP headers unit next to the client. The downloader will include that header and keep calling them. I'm moving them unchanged, and the edge cases have to survive. For Content-Length, an optional leading "+" is allowed, and a missing header, any other character, an empty string or an overflow gives 0. For Content-Range, the header needs the "bytes " prefix. A slash before the dash is rejected, and so is `last < first`. COMPLETE may be "*"; otherwise it must parse and be strictly greater than LAST. `<charconv>` leaves with `parse_decimal`.

The siphash include goes too, and the installer-file header comes in. I expect `installer_file_name` is reached through it now, but I need to confirm nothing else here still needs siphash. The pipeline tests also drop their local `TempFolder` and `utf8` helpers in favour of shared test support, with a prefix argument and `native_utf8`. That keeps temp-directory naming in one place.

For tests, the download suite should build `ProgressLog` on a recording reporter that calls back with each `InstallStage`. It should keep checking four things: fractions rise, reports are at least the interval apart, the last one is 1.0, and `on_report` still runs while the body is still arriving. The header parsers deserve their own test suite covering each rejection case above plus "*" totals. The pipeline tests should still see exactly the same stage sequences with the new reporter-based steps.